Gauges redraw their whole picture and copy it onto the host window's canvas on every Draw, even when nothing has changed. That is wasted work. The aim is to skip a Draw when its picture matches the last one and the host has not been drawn over since. For that to be safe, something must be able to tell reliably whether anything else has painted onto the canvas's target in the meantime.

Today TCanvas just forwards TextOut, FillRect and StretchBlt to a QPainter on m_pTarget, and SetTarget swaps the image pointer. None of this records that drawing happened. A gauge that wants to skip copying an unchanged picture therefore cannot learn whether the host's canvas was painted over by other code. If it skips the copy anyway, it leaves stale or clobbered pixels behind. I'll give the canvas a plain counter, m_nChanges, exposed through Changes(). The gauge can remember the value after its own copy and compare it next time. A counter is cheaper and simpler than hashing or diffing pixels.

I bump it in each drawing call, but only after the early-return checks. A call that paints nothing, because the target is null or empty or the text or source is empty, should not force a recopy. SetTarget counts too, since a new target means the old state no longer holds. Draw probably routes through StretchBlt, but that needs a look. The gauge's own copy goes through the canvas, so it also bumps the count. The gauge has to read Changes() after copying, not before. A test should check that the count rises only on real drawing and on SetTarget, and that a skipped Draw copies again after any host drawing.